When the user quits with unsaved changes in a dialog, the confirmation box shows fixed Russian text: the question and the "Сохранить", "Не сохранять" and "Отмена" buttons. This happens whatever the interface language is. The box's question and all three buttons should follow the program's translations, like the rest of the interface, so that a non-Russian environment shows the box in its own language.

Right now askToSaveBeforeQuit builds a QMessageBox whose text and buttons come from QStringLiteral Russian strings. The text is the question about unsaved changes with the dialog's title filled into %1, and the buttons carry the AcceptRole, DestructiveRole and RejectRole. A translation setup now exists elsewhere: the dialogs use tr(), and the preview program calls i18n::installTranslations. This box would stay Russian no matter the locale. It is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "dayloom::UnsavedChanges" context. That gives translators one group for the question and the three buttons, and it follows the "dayloom::SkinnedDialog" context pattern used for the close tooltip.

The English source strings become the base text. The question uses typographic quotes written as \u201c and \u201d so the source file stays ASCII. The .arg() call still fills in windowTitle() and the plain-text format stays. The default and escape buttons, the roles and the test answer hook that returns early do not change. I need QCoreApplication included, and the header comment that lists the button labels has to change to the English words. A test should check that, with no translator loaded, the box shows "Save", "Don't save" and "Cancel". It should also check that each button still maps to Save, Discard and GoBack. The Russian strings then have to show up in the translation file under this context.